The in-place "..." button inside CListBoxEx takes its click id from the dialog control-id registry. List boxes now take the place of template items in dialogs, where dialog ids 1 and 2 mean OK and Cancel. The button should report a fixed id of its own that cannot collide with dialog ids.

Today CInPlaceButton reads its id back through platform::ui::controlId(this) on every click, clamps it to at least 0, and passes it to SendCtrlMsg as CTRLMSG_BUTTON. CListBoxEx registers that id with setControlId(m_pButton, 2), and the same for the edit with id 1. Those registrations put the editors into the shared dialog-id space. Once a list box replaces an item in a dialog made from a template, ids 1 and 2 could shadow OK and Cancel. So I want the button to carry its own id: a constructor parameter stored in m_nID and sent directly. That also lets the button drop its DialogTemplate.h include.

I give the parameter a default of 2 in the header, add GetCtrlId(), and pass 2 explicitly in CListBoxEx while dropping both setControlId calls. The edit side probably needs a matching look wherever it reads its id. A test should click the button inside a list box that sits in a dialog and check two things: the owner receives CTRLMSG_BUTTON with 2, and the dialog's id-2 lookup still finds Cancel.